Bitmaps that ActionScript creates at runtime never show up on stage. This covers BitmapData attached to clips and bitmap fills in the drawing API. Drawing a detached copy with BitmapData.draw also ignores masks set with setMask, because those masks are looked up in the wrong tree. Script-made bitmaps should render on stage and in frame snapshots that are painted on other threads, and masks should work when drawing copies.

Today StageRenderer::Render takes only the cairo context, the root, the stage matrix and an optional budget. It has no way to reach the bitmaps a script created, so an object carrying a bitmap id, or a fill that names a script bitmap, has nothing to draw from. I will pass a read-only table of ScriptBitmaps into Render. Render hands the table to the BitmapCache for the duration of one frame and clears it afterwards, and the current body moves into a private RenderStage. Scoping the table this way means the cache never keeps a pointer into a snapshot that may be freed. RenderContent then draws an object's bitmap through the cache's script-surface lookup, respecting the smoothing flag and skipping the color transform when drawing a mask. The callers in the player need to pass the live state's bitmaps or the snapshot's copy. The snapshot shares pixels with the stage, so the state has to mark those bitmaps as shared, and a later script write must copy before changing them.

PushScriptMask currently searches root_ and uses stage_. When BitmapData.draw renders a detached copy, root_ is that copy, so the mask path is never found. I will add UseMaskScene so the caller can supply the real scene and its root-to-device matrix. A test should cover three things: an attached bitmap appears, a bitmap fill appears, and a masked draw into a BitmapData is clipped.